The full-screen message page has two input problems. First, when the Escape or Q key that closed the previous screen is still held down as the page appears, the page can close before the user has read it. Anything typed while that key was held also leaks into the page. Second, a quick tap that is pressed and released before the next check is lost. This happens with a fast typist, over remote desktop, or with xdotool, and the tap neither dismisses the page nor opens the diagnostics. I want the page to ignore keys carried over from the previous screen, to honour quick taps, and to keep D (which also types a "d") as a request for diagnostics only.

Right now setup_message draws the page and then polls in a loop. On each pass it checks plat_key_held for D, Left or Right to open the diagnostics, and otherwise asks setup_message_dismissed(shown_at). That function returns true for any of its dismissal keys that is held, or once more than the message timeout has passed. Everything depends on the current keyboard state. A key already down when the page appears counts straight away. A key that went down and up between two polls never shows up at all. After the diagnostics page closes, the only guard against the closing key dismissing the message is a plat_wait_ms(150).

I plan to split one pass of the loop into its own function, setup_message_pass, which works on a small SetupMessageWait holding shown_at and a listening flag. Tests can then drive the pass directly instead of running the whole blocking loop. While not listening, the pass returns waiting as long as any dismissal key (pad face, pad start, Return, Escape, Space or Q) is still held. It returns dismissed only if the timeout has run out. Once those keys are all up, it calls plat_clear_input to drop whatever arrived in the meantime and switches to listening. After the diagnostics, setup_message sets listening back to false, so the key that closed them has to be let go first. The 150 ms wait stays in place. A fixed delay alone could never cover a key the user keeps holding, which is why this is done with state rather than a longer wait.

The tap problem probably belongs in the input layer, not here. The input tests in the other file describe plat_key_held also reporting a press that came and went since the key was last asked about, once. I am relying on that. The existing test for held dismissal keys gains a push_tap of each key, a down and an up event in one batch, and expects it to dismiss. Because such a press is now remembered, the test has to call plat_clear_input after the A-key check and before it moves the clock for the two-minute limit. Otherwise a stale press could affect that part.

D types "d" as well as pressing a key. The new test taps D, pushes the text "d", and expects the pass to report diagnostics. It then runs setup_diag_page headlessly, where it draws once, and checks that plat_take_char finds nothing left over. Taps of Left and Right must also report diagnostics.

The other new test starts with listening false and Escape held, and expects three waiting passes. It then releases Escape and pushes a "q" as text. The next pass must still be waiting and must turn listening on, because the clear drops that text. Only after that does a real tap of Q dismiss the page. I am adding the small push_tap and push_text helpers to this test file and including setup/diagnostics.h for setup_diag_page.